The length-taking decode and encode exports never use an encoding's raw converters. Every call builds its result in a per-thread string and then copies it into the caller's buffer, so even simple legacy charsets pay for an extra copy. The zero-terminated forms do use the raw converters, but through separate code. The wanted outcome is one conversion path for every export. It should write directly into the caller's memory whenever the output provably fits, and fall back to the buffered path otherwise. The returned lengths and error codes stay as they are now.

Today `encoding_to_unicode_into` and `unicode_to_encoding_into` call the raw converter when an entry has one. They trust `dst` to be large enough and otherwise go through the view converter. `nessel_decode_n` never considers the raw form. It appends into a thread-local `std::u16string` and copies the result out with `deliver_n`. The comment there explains why: a decoder may write several units for one byte, since a Tamil glyph byte stands for a whole syllable. No per-byte bound on the caller's capacity is safe for a raw converter.

The real gap is that the registry does not know which raw converters are bounded. A raw converter takes no capacity, so I can only hand it the caller's buffer when I know the most it can write. Legacy charsets keep within a fixed ratio: one unit per byte, and at most six bytes per unit. Codecs do not. A numeric reference is eight bytes, and a Tamil glyph byte is four units. So I record a `bounded_raw` flag per entry. `register_charset` sets it, and a new `register_codec` registers a raw pair without it. The room a bounded converter needs is n * k + 1 elements, the same room its view form gives it.

I could instead add a capacity argument to the raw converter signatures. That would mean reworking every converter and checking it at each write. The flag costs one comparison per call.

The dispatch goes into `encoding_to_unicode_n` and `unicode_to_encoding_n`, written once through a `Direction` template. The rules are these. The raw converter writes straight into `dst` when `cap` is `kUnbounded`, which is what the zero-terminated forms pass, or when the entry is bounded and `cap` has the room. Otherwise the view converter fills the per-thread buffer, and the result is copied only if it fits. `len` always reports the result's length. When it exceeds `cap`, nothing was written, and the export returns `kErrConversion` with the needed size. `kNotRegistered` (-1) must stay distinct from a converter's failure (0).

The `register_entry` re-registration match has to compare the flag too. Otherwise a codec re-added through `register_charset` would wrongly look identical. In the exports, a zero inside the input is now checked before the lookup. The unknown-enctype code must still win in that case, so the lookup happens on that path to keep it. A null input of length 0 becomes the empty text.

Every codec that registers a raw pair with unbounded output probably needs to move to `register_codec`, and I still need to check each registration. The C++ header's append helpers should also be looked at against the new path.

Tests should pin down several cases:
- An exact fit, and a capacity one short, which reports the length and leaves the output untouched.
- A bounded charset with a capacity below n * k + 1 whose result still fits, which must succeed through the fallback.
- A Tamil or numeric-reference codec with a tight buffer.
- The error codes for an unknown enctype, an embedded zero and a refused text in both directions.